Songs can only be loaded and played from a path on disk today. A host that already holds a song in memory, whether embedded, downloaded or unpacked from an archive, has to write it to a temporary file before the player can open it. I want the player and the song loader to accept either a path or an in-memory song image, and to behave the same for both: the header check, the full parse, clip data reads, and seeking after a performance has ended must all work. Error messages should still name a path.

The file wrapper is tied to the operating system. `Open`, `Close`, `Seek`, `GetPosition`, `Read` and `GetLength` each have a Windows branch built on a `HANDLE` and a POSIX branch built on a file descriptor, and `OpenOrThrow` just calls `Open(path)` and throws "cannot open file" with the path. A song on disk is opened more than once. The loader opens it for the header check and again through `CSongFileReader` for `Parse`. The player keeps a second handle for clip data and reopens it in `Seek` when the end of a performance has closed it. So whatever stands for a song has to be something I can open again and again, and each open needs its own independent position.

That rules out a one-shot stream. A source object that carries either a path or a shared, read-only image fits: every open gets its own cursor (`m_nImagePos`), while the bytes are shared by the header check, the parse and the player's clip handle. The player holds the source in `m_source` instead of a path string, so the reopen in `Seek`, and in the new restart path, works for memory songs too.

I could make `CFile` abstract and add a memory subclass, but `CSongFileReader` derives from `CFile` and calls `CFile::Open` and `CFile::GetLength` directly, and the player holds a plain `CFile` member. A virtual stream hierarchy would force changes through all of them. Instead I will rename the platform functions to `OsOpen`, `OsClose`, `OsSeek`, `OsGetPosition`, `OsRead` and `OsGetLength`. The public names become small dispatchers: they serve the image when `m_pImage` is set and otherwise fall through to the Os versions. `IsOpen` counts either an image or a valid handle or descriptor. The callers that have to change are the signatures of `CSongLoader::Load` and `Parse`, `CSongDocument::Load`, `CSongFileReader::Open` and `CSongPlayer::Open`. In `Parse`, a clip with no path of its own falls back to `source.GetPath()`.

The memory seek should behave like the system call. The base is 0, the current position or the image size. A resulting position below zero fails with "seek failed". A position past the end is allowed, and I guard `base + offset` against overflowing `INT64_MAX`. `Read` returns 0 when `n` is 0 or the position is at or past the end, and otherwise copies `min(n, size - pos)` bytes and advances. `Open` is `noexcept`, but copying the path string can throw, so I catch that and return false. `Close` drops the image, resets the position and clears the path, and touches no handle.

`OsOpen` still calls `Close()` first. That now goes through the dispatcher, which is correct because it also releases an image left over from an earlier open. The Os functions keep their `IsOpen` checks. They are only reached when there is no image, so those checks still mean "no handle".

Tests should cover these points. Header check, parse and playback give the same result from an image as from the same bytes on disk. A read that straddles the end returns only the remaining bytes, and a seek past the end followed by a read returns 0. A seek to a negative position throws. `GetLength` equals the image size. Two opens of one source keep separate positions. Seeking the player after a performance has ended reopens a memory source and still plays clip data. Clips without their own path read from the image.